Boolean cells in legacy .xls worksheets do not survive the trip through the cell stream that the decoder reads. The stream has no kind for TRUE/FALSE, so a sheet with a boolean cell cannot be read as it is. The decoder should accept boolean cells and keep them as booleans holding 1 or 0, as the OpenDocument reader already does.

The decoder reads a stream of cells, each tagged with an xlscells kind. It returns End on the end marker and rejects every kind outside Number, Date, DateTime, Text and Error with Step::Bad. I am giving the enumeration a Boolean kind, value 6, which carries TRUE or FALSE as the number 1 or 0. The decoder has to accept that kind too, or any worksheet holding a boolean will fail. A Boolean cell has the same 8-byte payload as a number, so the existing have(8)/number() path reads it, and I only need one branch where the cell is put. That branch builds SheetCell{SheetCell::Boolean, {}, …} and normalises any nonzero value to 1.0, anything else to 0.0, which matches how odsCell fills a boolean.

I keep it a separate kind and do not send it as a Number. That way it arrives as SheetCell::Boolean, just as in the ODS path. The test should write a boolean cell into the stream and check that it decodes with kind Boolean and number 1.0, and that the cell count goes up by one.